The project links OpenSSL only for a handful of primitives: MD5 hashing, AES-256 for the package cipher and the stats record encryption, and random bytes for package writing. We want to drop that dependency and use the platform's own crypto instead, with identical outputs: same MD5 hex digests, same package ciphertext, same stats records. This simplifies building and shipping.

Today Md5Accumulator owns a raw EVP_MD_CTX. The constructor throws bad_alloc when it cannot allocate one. reset() re-initialises it with EVP_md5() and throws runtime_error if that fails. finishHex() finalises into an EVP_MAX_MD_SIZE buffer, calls reset(), and hex-encodes however many bytes OpenSSL reports. The header only forward-declares evp_md_ctx_st. To remove OpenSSL, I hold a std::unique_ptr to a small platform MD5 wrapper that comes from the new system crypto header. The header forward-declares that class and includes <memory>, so the destructor has to be defaulted in the source file, where the type is complete. The digest length becomes a fixed 16-byte array rather than an out-parameter. I considered a hand-rolled MD5, but the other users also need AES and randomness from the same place, so one shared system layer serves all of them.

For reset() I call finish() on the wrapper and discard the result. This relies on finish() also leaving the object ready for new input, which I still need to confirm in the wrapper. finishHex() finishes, zeroes size_, and hex-encodes. Updates of zero size are still skipped. Tests should cover the empty-input digest and a known multi-block vector. They should also check that reset() mid-stream really discards earlier data, that the accumulator can be reused after finishHex(), and that the byte count returns to zero. The stats cipher needs a test for its full block of PKCS#7 padding, and the package cipher one for its short final block.